Two test programs each carry their own copy of the wait that holds a window until the window manager has placed or maximized it and its geometry stops changing. The copies have already drifted apart. Tests need one shared wait, with the expose timeout still chosen per caller.

Both test files define a local Settle with the same loop. It waits for the window to be exposed, then polls geometry every 100 ms until it reads the same four times in a row, giving up after 5000 ms. They differ in two ways. One uses the default expose wait and returns early if the window is not exposed. The other waits up to 10000 ms, discards the result and polls anyway. I am moving the loop into the shared test header next to ChildEnvironment as an inline SettleWindow. The expose timeout becomes a parameter defaulting to 5000, so each caller keeps its own wait.

Each Settle shrinks to a one-line call, passing 10000 where that file used it. The helper returns early when exposure fails. For the second file this is a real change: it no longer polls a window that never got exposed. That seems right, because polling such a window tells us nothing. The stillness loop and its 5000 ms cap stay fixed in the helper. A test should confirm that both suites still settle their frames.